Under ThreadSanitizer builds, the body of the LatestValue test that stops a writer mid-write is compiled out entirely. The test should still be skipped at run time under TSan, but its body should compile in every configuration so that breakage is caught everywhere.

Today the test is guarded by `#if defined(__SANITIZE_THREAD__)`. That branch holds the `GTEST_SKIP()`, and an `#else` branch holds the whole body, closed by an `#endif` just before the closing brace. In a TSan build the preprocessor removes everything that installs the `HoldWriter` handler with `sigaction`, drives the writer and checks `heldReads` and `caughtMidWrite`. That code is then never type-checked there. Helpers used only by it, such as `HoldWriter`, probably become unused in that build and can trigger unused-function warnings that fail a strict build.

`GTEST_SKIP()` already returns from the test function, so the preprocessor split is not needed to keep the body from running. I'll close the `#if` right after the skip and drop the trailing `#endif`. Under TSan the skip still happens before any `sigaction` call, so the SIGUSR1 handler is never installed or restored there. Nothing else in the test changes. I still need to check that the TSan build now compiles without new warnings, and that the test still reports as skipped there and runs normally elsewhere.